When a POI is taken out of the page and nothing valid is selected afterwards, the editor fields go on showing the POI that is gone, so it looks as if it can still be edited. Also, resetting the editor should leave all property fields usable, not only some.

Right now takePoi removes the element from the root's items and calls rebuildSelecting(selectPoi), and nothing else. When selectPoi does not name a valid node, for example after taking the last or only POI, nothing refreshes the fields, so they keep the old values. I would rather handle this inside takePoi than in rebuildSelecting, because rebuildSelecting probably has other callers that do not expect the fields to change. Inside takePoi, I check PoiNode(selectPoi).isValid() and call ShowNoPoi when it is false. When the selection is still valid, I leave things as they are and assume the rebuild already shows that POI, though I should confirm this.

ResetEditor currently re-enables only the position fields through setPositionFieldsEnabled. If an earlier state disabled other property fields, they stay disabled. Switching to setPropertyFieldsEnabled should cover them; I still need to check that it also covers the position fields. Tests should take the only POI and expect the empty state, and should reset after a disabled state and expect every field to be enabled.